When the stop point lies on or very near the fitted line, hard-probe line creation still picks an offset side and returns a compensated line. With no clear side, which way to compensate is ambiguous, so the line may be shifted the wrong way without any warning. The user should instead get a translated refusal asking them to lift the probe, as the other hard-probe shapes now do.

Today HardProbeLineCreator::buildFeature projects the sampled points into the work plane. It fits a line when there are more than two points, or takes the line between the first two. It then calls offsetAwayFrom with the projected stop point and the probe radius, which moves the line by one radius away from the stop. Nothing checks how far the stop is from the line. If the stop sits on the line, "away from" is decided by an ambiguous sign. The shared stopOnSurface and liftProbeText helpers, plus refuse, already cover this for the plane, circle, sphere and cone creators, so the line creator should use them too.

I compute the stop's perpendicular distance from the line as the perpendicular part of (stop minus start) relative to the start-to-end direction. I pass that distance with the radius to stopOnSurface and refuse when it is true. I reuse the projected stop for offsetAwayFrom so it is not computed twice. The distance is unsigned, which is enough here because side does not matter. A zero-length line probably makes the perpendicular part degenerate, so that still needs a look. fitPoints also becomes fit, to match the other creators. Tests should pin down the refusal for a stop on the line and for one within the tolerance, and check that a stop clearly off the line still gets the same offset as before.